While the room list is being reworked so that a changed user count re-sorts correctly and refreshes stay quick, some nearby code no longer matches the project's formatting. The disconnected-handler registration in the RoomUserEvents constructor should be wrapped the way the formatter now wraps it, with no change in behaviour, so diffs stay clean.

The RoomUserEvents constructor registers OnRoomDisconnected on the Room type through AddDisconnectedHandler. Today the call breaks inside the EventHandler constructor's argument list, with `this` and the member pointer pushed onto a continuation line. The formatter, with the line length the project now uses, wants the break right after `AddDisconnectedHandler(`, with the whole `new EventHandler<RoomUserEvents, ConnectionInfo&>(...)` expression on one line. Other files being touched for the room-list count work get the same kind of re-wrap: one constructor initializer is joined onto a single line, and one long test line is split.

This is layout only. The handler type, the target object and the callback stay exactly as they are, and so does the rest of the constructor. No new test is needed. It only has to build, and the existing disconnect behaviour should be left alone.